The start-up wait in this test can be fooled. It checks the child process's caught-signal mask, but that mask may be read from the test's own fork before the program has started. The wait should only finish once the copied program itself is running and has installed its signal handler. Otherwise the test is flaky.

The `zachytava` lambda reads `/proc/<pid>/status` for `tarvik.processId()` and looks for the signal bit in the `SigCgt:` line. Right after `tarvik.start(kopie, ...)`, that pid can still belong to the test's fork, before exec has replaced it. A forked copy of the test inherits the test's handlers, so `SigCgt` may already show the signal as caught. In that case the check succeeds too early and the test goes on before the copied program exists.

Before reading `status`, I'll make sure the process really is our program. The lambda should resolve `/proc/<pid>/exe` and compare its canonical path with that of `kopie`, and return false until they match. Comparing canonical paths avoids false mismatches from symlinks or relative forms in `kopie`. Only then is the mask read. The existing `SigCgt` parsing stays as it is. Nothing outside this lambda needs to change.